For PNG output at high quality, the choice between dithered reduction and run-biased reduction is inferred from the bias amount being above zero, not from whether the format asks for run bias. A run-bias format with a zero bias therefore quietly dithers. The format setting alone should decide.

Today the high-quality PNG step in RunConversion passes both FormatCodeDither and FormatCodeRunBias to ReduceColorsHighQuality. That function takes runBias as a defaulted fourth argument and chooses ReduceWithRunBias only when runBias > 0. The header says as much: "a run bias above 0 means no dithering". So the kind of reduction is decided by a number, not by the kFormatRunBias flag in formatCode_. When the flag is set but the bias comes out as 0, the image takes the dithered path. A caller that leaves out the argument also gets dithering without meaning to.

I'll split the entry point in two. ReduceColorsHighQuality will take only the dither percent, and a new ReduceColorsWithRunBias will take only the bias. In RunConversion I'll test formatCode_ & kFormatRunBias and call the matching function. I'll keep the null check on the result before resetting output_. I still need to check what ReduceWithRunBias does with a bias of 0, since that case now reaches it. The header comment and the determinism test's biased call have to follow the new split. A test should pin down that both fresh reductions match a long-lived quantizer's output. It should also check that a run-bias format code always takes the biased path.